Sizes formatted by humanReadableSize always use C-locale figures, such as "10.8 MB". That is correct for machine-facing output like --stats, but wrong for people reading in a German or Arabic locale, where the decimal point and even the digits differ. Callers should be able to get sizes written in a chosen locale's digits and decimal separator. The existing default output must stay exactly as it is.

Today humanReadableSize builds every number in a fixed format. Below 1000 it uses bytes.toString(). The unit branch uses QString::arg(value, 0, 'f', decimals). The overflow case uses arg(double, 0, 'g', 2). None of these take a locale, so the result is always C-style. I don't want to change the default behaviour, because --stats and probably other callers depend on the C figures. So I'll add an overload that takes a const QLocale&. The existing signature will forward to it with QLocale::c(), which keeps the current strings. The alternative of using the system default locale implicitly would quietly change machine-readable output.

In the locale version every number passes through locale.toString. For the byte branch I convert with toUInt64Saturated. That is fine there because the value is below 1000. The unit branch now passes both arguments in a single arg call. The 'g' fallback picks up the locale's decimal separator and exponent style. That probably gives "7,4E+32" in German against the C "7.4e+32", and the test should record this rather than assume lowercase. The unit names and the "bytes" wording stay as they are. The header also needs to include QLocale. Tests should keep the existing C rows and add an explicit "C" row. They should also add German rows for the fractional, sub-1000 and exponent cases, plus an ar_EG case to pin native digits and the Arabic decimal separator.